When a Google series runs on a zone other than the computer's, the data file carries occurrences that exist only to keep the computer's copy on Google's clock. These are the summer days of a UTC series seen from Berlin. If the user lengthens, moves or re-rules such a series on the desktop, those clock-kept occurrences should follow the series. They should not be taken for the user's own edits. The wanted result: the series goes to Google alone, on its own zone. For a year of occurrences, both sides agree on every start and every length. Only an occurrence the user really changed is kept and sent as an exception.

The data file keeps some occurrences as overrides made for the series' clock. They let a series Google expands in, say, UTC keep its instants on a Berlin computer across the summer shift. Going by the series-clock unit test, these overrides are taken out before a run when they still match what was written, the date and the start. That works while the series is untouched. Once the desktop lengthens the series, every written override still lasts the old half hour. Anything that compares an override with the series' current length sees a difference and calls it the user's. The run would then keep those stale lengths and push them to Google as exceptions.

So the record of what the clock wrote has to carry the length it was written with. Then "still as written" means same start and same old length, whatever the series now says. That is why ClockStarts gains a duration. The unit test then checks three things: overrides come out after the series is lengthened, a 50-minute change stays the user's, and a one-hour change stays the user's even with an old stamp. The recurrence comparison used to tell a move within the same days also becomes a shared SameRecurrencePattern, not a local helper. Where else these pieces are used still needs a look.

Here I pin the end-to-end behaviour. The case is a daily half-hour series made on Google at 09:00 UTC, synced on a Berlin computer so the summer days get overrides. It is then edited on the desktop in several ways: lengthened to 45 minutes, moved to 10:30 here, both at once, and switched to every other day. Two more cases add an occurrence the user first stretched to an hour on 2027-06-10, a summer day, with and without lengthening the series. The host's edit command takes only a new start and end. To change the interval, I open the data file, load the event, call SetRecurrence with the new interval, and save it back.

The checks are these. The summary shows one update only. Google's zone stays UTC. There are two PATCHes when the schedule changed, because a changed series goes once without its rule so that Google drops its exceptions. There is one more PATCH for the user's own occurrence. There is one Google event, or two when the user's exception exists. Occurrences are checked on both sides for a year, or for a year divided by the interval. Lengths are checked too. Each instant should last the series' new minutes, except the user's day at 60. To read lengths from the data file, I walk the pattern from its start, take each occurrence's own start and duration when it has them, and skip deleted ones. The walk is bounded at four times the count and stops if the next date fails to advance. On Google, lengths come from the instances' start and end.

The expected series must be stated in Google's zone. The new first start is Berlin wall time on 2027-01-11, converted to its UTC wall time. DailyOnItsClock needs an interval parameter for the every-other-day case, defaulting to one so existing callers keep their meaning.

The existing moved-series test made the same mistake. It expected 10:30 on Google's clock, but the user moved the series to 10:30 Berlin. Its expectation should derive the wall time in Google's zone from the Berlin instant the same way.